The emulated USB device in the tests turns each failure its endpoint callbacks return into a matching URB status, so the host sees the same libusb code back. No test needs that fidelity, and the hand-kept mapping is extra code to maintain. Any failure should simply end the host's transfer as an I/O error, and the endpoint contract should say so.

Today `submit` either queues the pending URB in `m_waiting` when the callback returns `kNoReply`, or finishes it with `urbStatusFor(result)`. That helper maps 0 to 0, the no-device, overflow and pipe codes to -ESHUTDOWN, -EOVERFLOW and -EPIPE, and everything else to -EPROTO. Those three libusb values are copied in by hand as constants, and the table guesses how libusb turns URB statuses back into its own codes. I want success to give 0 and any other non-`kNoReply` result to give -EPROTO, which libusb reports as an I/O error. The byte count stays `transferred` only on success. With that, the helper and its constants have no use left, so they go.

I considered keeping the table and extending it, but it ties the harness to libusb internals for no gain. The `kNoReply` check must still come before the failure branch, so a deferred reply is never mistaken for an error. Any other place that finishes waiting transfers with its own status probably needs a look too. The `BulkEndpoints` comment has to change: results are 0 or a negative libusb code, and a failure ends as an I/O error. A test should check that a callback returning, say, the pipe code makes the host's transfer fail as an I/O error with nothing transferred.